Running the simulator with `--replay` on a game record should let a script tell the outcome from the exit status alone. Today that is not settled or checked. The wanted behaviour: exit 0 and print a line starting "identical: " when every line of the record is reproduced. Exit 1 and report "line N differs" for the first line that does not match. Exit 2 with exactly one error line when the record cannot be read. This matters for using replays in automated checks.

The test file already drives the simulator binary through `esegui`, which captures the exit status, stdout and stderr, and it checks that a seed reproduces a game. Nothing yet checks what `--replay` reports or how it exits. The replay command probably needs work so its three outcomes map to statuses 0, 1 and 2. That code still needs a look, and I will shape it to match the test. I want a record the game itself wrote rather than a handmade fixture. So the test calls `registra_partita_simulata(9, 0, cartella)` into a scratch folder from `file_della_prova`, and it needs the cartavolo headers for that and for `leggi_file` and `sostituisci_file`. That is also why the new test sits in the `cartavolo` namespace.

For the mismatch case I edit the record in place. I find "totali ", overwrite eight characters with "totali 9", and compute the expected line number by counting newlines before that position, plus one. That avoids hard-coding the record layout. One caveat: if seed 9 already produces "totali 9", the edit changes nothing and the test fails for the wrong reason. I should confirm the record differs after the edit. The check is on the first output line only, so the wording "line N differs" is pinned exactly.

For the unreadable case I write a header with version 99, which is probably unsupported. I expect status 2 and exactly one line on stderr, so a bad record produces one clear message and no cascade. `<algorithm>` is needed for `std::count`, and `<filesystem>` is needed to remove the scratch folder at the end.